Live plays in the simulated recorder SDK ignore the window a caller passes. A live play started with a window and no data callback sends nothing, so an application that only draws video never sees a picture. A live stream also cannot be saved to a local file with CLIENT_SaveRealData. The newer per-login state (talks, the one open sound, PTZ heads, per-channel configuration, clock offsets) should not survive logout, cleanup or reset. Live plays should draw into their window at the stream's own pace and save exactly what the device sends, so window-based clients can be tested.

Today `World::startLive` takes no window at all. It only builds a `StreamPump` when a data callback is given, and the pump is paced only by the device's `d.basics.realTime`. The header comment states it directly: without a data callback there is no pump and nothing is sent. Playback already paces itself when it is drawn into a window. Live play should behave the same way, so I am adding a `DhWindow` parameter to `startLive`.

If the window is non-zero, I open the sink before I take a handle from `lastPlayHandle_`. That way a window that will not open returns `DH_ERR_PARAMETER` without using up a handle id. Playback does it in the same order. The pump then starts when there is a callback or a sink, and pacing becomes `realTime || sink`, because a real player drawing the picture would not run faster than the stream.

The pump's lambda captures the sink and the play's `SaveFile` as shared pointers, not the `LivePlay` itself. The play owns the pump, so capturing the play would tie the two together in a cycle. It would also leave the data path reaching into world state. `SaveFile` carries its own mutex and is written on the play's thread under no world lock. It always exists, and I expect `write` to do nothing while its file is null. Each block goes to the sink, then to the save file, then to the callback, so a saved file should hold exactly what the callback receives.

One edge case still needs a look. A play with neither callback nor window still has no pump, so saving it would write nothing. The save path may need to refuse that or build a pump.

The new state needs clearing. `talks_` maps a talk handle to its login, so logout erases the entries whose value is that login. Cleanup clears talks and the single `soundOn_` along with the sessions. Reset also drops `heads_`, `configs_` and `clockOffsets_`, since those belong to devices that reset removes. The header, the C entry point that calls `startLive`, and the new extras source all have to follow.

Tests should pin down these points:
- A window-only live play delivers paced data.
- A bad window fails with `DH_ERR_PARAMETER` and leaves the next handle unchanged.
- The saved file matches the callback's bytes.
- Logout leaves no talks behind.
- Reset forgets any configuration that was set.